When applying cached updates, a modify or delete that finds no row, because another user changed or deleted it, fails with a generic error. Nothing says which pending change failed, so it stays in the cache and blocks every later apply. Callers need to identify that one change and drop it so the remaining changes can still be written.

Today `writeChange` throws a plain `DataSetError` with the "record was not found" message when a modify or delete affects zero rows. That is indistinguishable from any other dataset failure. `applyUpdates` leaves the cache untouched on failure, so the stale change stays pending, and a caller has no way to tell which row it was or whether it was a delete. I'll add a subclass of `DataSetError`, so existing catch sites keep working. It keeps the same message and carries a change number and a deletion flag. `writeChange` only knows the kind of change, so it throws with number 0 and `applyUpdates` fills in the row id before rethrowing. That is why `change` is a plain public, mutable member rather than a const field.

A test should use both a modify and a delete of a row another user removed. It should pin that the exception carries the right id and deletion flag, and that the row's values can be read by that id. It should also check that dropping that change alone lets the rest apply.